Each CLI command parses its arguments with its own hand-written loop, so similar mistakes get different or vague messages. A repeated --out, an option given with no value, an unknown option, or a stray operand can end up as a generic complaint, or one that depends on the command. Users should get a precise message naming the offending option or argument, followed by that command's usage, consistently across archive, extract, export, notes and print.

Today runArchive walks args by index with local value/number lambdas. It reports "--out needs a path" and falls back to "unexpected argument" for anything it does not recognise, including unknown --options. Extract and export have their own loops that send leftovers to rejectArgument. Export tracks scope as a string plus scopeValue, with its own kOneScope check. A duplicate --out in extract is only rejected because of a `!o.out` guard, and then it lands in the generic rejection path. I want a single declarative parser, CommandLine, built from a table of options, whether each takes a value, grouping or slot hints, and an operand count. It would produce uniform messages: "option --out is given twice or does not go with the others", "option --out needs a value (DIR/NAME.DAT)", "unknown option '--bogus'" and "unexpected argument 'text'". The page-scope options shared by export and print belong in a shared helper (withPageScopeOptions/PageScopeOption), so that --hit-lines without --query is rejected the same way in both.

Per-command checks stay with each command, such as "--index takes iap, iaps or iapx" and the --pages format message. The usage test has to pin down the exact wording of every new case, including print's "--hit-lines goes with --query QUERY.sql" inside the print-only block. Notes and print parsing still need converting, and their existing messages must not regress.